The write thread recognises "another program holds the drive" only by comparing the last error text with the reservation-conflict message. That breaks whenever the wording or language of the messages changes. Callers also pick sense bytes and the disc-information status byte apart by raw offsets, and several of the drive class's reply buffers are not kept on a 16-byte boundary, although a reply buffer off a 4-byte boundary draws the executor's "aaaa" line. The drive class should report a reservation conflict and the sense code directly, decode the disc status, and align every reply buffer. Its unused accessors should go.

Today TSCSIDevice records only one fact about the drive's own status: GetStatusText sets targetBusy_ when the request ended in SS_ERR with HASTAT_OK and a target status of 0x08. A reservation conflict (0x18) leaves no trace except its message text. WriteBlock therefore compares DriveText() with DriveMessage(Msg::TargetReservationConflict) to tell "drive in use" apart from a busy drive. That matters because a conflict carries no sense, so its ASC probably reads as zero, the same as the "no sense" case WriteBlock waits on. Comparing text ties a control-flow decision to translatable strings. BuildErrorText has the same weakness, since it checks the text against the CHECK CONDITION message.

I would rather store the target status byte itself than add a second bool beside targetBusy_. I plan a std::atomic<uint8_t> targetStatus_, set to targStat when the status is SS_ERR and the adapter status is OK, and to 0 otherwise. TargetBusy() and a new ReservationConflict() then become comparisons against named constants for 0x08 and 0x18. TargetStatusText can switch on the same constants, so the numbers live in one place. It also follows that a host adapter error can never pass for a busy or reserved drive. StatusMessage returns the Msg id, so BuildErrorText can test for Msg::CheckCondition instead of comparing text.

Callers also index LastSense() by hand: byte 12 for the ASC, byte 2 for the key, and byte 0 masked for the fixed format. HardFailure, BusyOrNotReady, FlushFailed and WriteBlock each repeat these offsets, and WriteBlock takes a reference to a returned array. I plan to add SenseAsc() on the device, returning kAscNone when there is no sense, and to let callers use a sense-field reader for the rest. SessionClosed decodes discInformation_[2] itself, so DiscInformationStatus() should hand back DiscStatusFields built from that byte. That is why the header needs the disc-status include.

The alignment fix is simple. Only modeBuffer_ and inquiryData_ are marked alignas(16) now. pageBuffer1_ and pageBuffer2_ share one declaration, and atip_, discInformation_, capabilitiesPage_, writeParametersPage_, capabilityWork_ and configuration_ fall wherever the layout puts them. I will split the shared declaration and mark every buffer alignas(16). The comment on inquiryData_ about the "aaaa" line moves up to cover all the work and reply buffers together.

While in the header, I will drop the accessors that look unused: HostAdapterInquiryBlock, Erasing with erasing_, LockDevice and UnlockDevice (DeviceLock() stays for lock_guard), ForceUnderrunProtection with its flag, Swap16, and ReverseBytes. I still need to search the project for any caller, and remove the definitions of the helpers, before deleting them. haInquiry_ itself stays because discovery probably fills it.

Tests should pin down the status mapping. Target status 0x08 with an OK adapter must give TargetBusy and not ReservationConflict. 0x18 must give the reverse. A non-OK adapter status, or a status other than SS_ERR, must clear both, even after an earlier busy command. WriteBlock must fail with the drive-in-use message on a conflict whatever the message texts say. SenseAsc must read the ASC byte and give kAscNone for empty sense. DiscInformationStatus must decode the disc and last-session states of byte 2 the way SessionClosed did before. Each reply buffer's address should be a multiple of 16.